The alignments view replaces its whole report folder whenever that folder's index.html looks like an earlier view. Any other files someone has put there are silently deleted, and the folder is judged only at the start of the run. The folder should be replaced only if it is empty or holds nothing but an earlier view's files, checked again just before replacing. Otherwise the run should say why and leave every output untouched.

Today `replaceable` accepts a folder that is missing, empty, or whose index.html contains `kGenerator` within its first 4096 bytes. Once that index matches, nothing else in the folder is looked at, so stray user files go with the rename. It reads the index through ifstream, which follows a link and would block on a FIFO. `put_in_place` just forwards to the folder and returns a bool, and by then the check is long past.

I want a stricter test that returns the reason as a string. The folder must not be a link, must be writable, and must hold only regular files with a view's names (index, style, script, record pages and their script pieces). If it is not empty, it must hold a real earlier index, which I open with no-follow and non-blocking and check is a regular file. I also reject an empty name, ".", or "..". `put_in_place` then runs this test again and returns "" or the reason. Its caller has to put the view first and, on failure, replace nothing else. Tests should cover a foreign file beside an earlier index, a linked index, a folder that turns bad mid-run, and "." as the folder. Separately, I am capping how much of a record's name the pages show.